Under a sanitizer build, the test binary's allocation-counting harness mismatches heaps when std::stable_sort obtains its temporary buffer. The sanitizer runtime serves that allocation, and the test's own delete later frees it with free(), causing spurious sanitizer failures. Tests should run cleanly under sanitizers.

This test file replaces the global allocation operators so it can count allocations and inject failures through the thread-local allocations_before_failure. It already provides array new and delete forwarding to the plain operator new and operator delete. It does not replace the nothrow operator new, though, which std::stable_sort uses for its buffer. Under a sanitizer the runtime probably supplies that nothrow new from its own heap, while the buffer is released through our replaced operator delete, which calls free(). The sanitizer then reports a mismatched or foreign free.

I'll define the nothrow operator new so it forwards to our throwing operator new, catching std::bad_alloc and returning nullptr. That keeps everything on one heap and lets injected failures reach stable_sort's fallback path instead of escaping a noexcept function. I'll also add the matching nothrow delete that forwards to operator delete. A sanitizer run of the tests that call stable_sort, both normally and with an injected allocation failure, should pass with no allocator-mismatch report.